Several test files each define their own identical copies of the six schedule timer names, and two also copy the six action-button names. The lists can drift apart when a timer or button is added or renamed. Each list should be defined once, where every test can reach it.

This test file defines kScheduleTimers, kFields and kActionButtons in its anonymous namespace. At least three other test files redefine kScheduleTimers with the same six timers, and one of them also redefines kActionButtons. The copies match today, but a change to one list would not reach the others, and a test checking that "no schedule timer is running" could quietly skip a new timer. I am moving both arrays into the shared test helper header, which every test already includes for kIdleHint and u8. There they become inline constexpr and get an include of array. I am leaving kFields local, because only this file and one other use it, and that file adds isDelayField beside it.

The local arrays have to go entirely. A second definition in an anonymous namespace would quietly hide the shared one from uses inside that namespace, so the copies could still drift. The element order stays the same, so any output or loop over these lists is unchanged. Nothing new needs testing. The existing suites should still build and pass, and that proves they all read from the single shared list.